The PostgreSQL server-restart test carries its own private helper for picking a free loopback port. It hand-rolls socket, bind and getsockname calls and pulls in low-level network headers just for that. This duplicates logic the test support code probably already has or should have. The test should pick its cluster port through the shared test-support facility, so port selection lives in one place and this file stays focused on restart behaviour.

Right now ServerRestartTest::SetUp calls a file-local FreePort(). It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel-assigned port back through getsockname, closes the socket and returns the port in host order. It checks none of the return values. That private copy is why the file includes netinet/in.h and sys/socket.h. Any other test that needs an ephemeral port probably has a similar copy of its own, and each copy carries the same unchecked calls.

My plan is to delete the local helper and its two socket headers, include tests/support/raw_http.h, and call testing::FreePort() in SetUp. I still need to confirm that this header really declares FreePort in heliq::testing with the same int return. Inside namespace heliq the unqualified name testing resolves to heliq::testing rather than ::testing from gtest. I need to check that carefully, because the fixture derives from ::testing::Test and GTEST_SKIP uses gtest's namespace. Both are written fully qualified, so they should still resolve. unistd.h stays, since getpid is still used.

The usual race remains: the port is free when chosen and could be taken before the cluster script starts. That is no worse than before, and Cluster("start") returning nonzero still fails the assertion. No new test is needed. The existing restart test itself checks the result, because it must still bring the cluster up on the chosen port and connect to it through 127.0.0.1.